The data-selection list control and the data-information reader reach their database and settings through an implicit shared context instead of one handed to them. Tests that build a fixture context still construct these objects without it, so the objects under test may not use the connection, folders and settings the fixture set up. Rows could then be read or changed somewhere other than the fixture's database. I want these objects to work against the context their caller supplies, and I want the existing tests to build them from the fixture's context. Every current behaviour should stay the same.

Right now every test in this file creates a TDataSentakuListCtl with its default constructor and runs it: Execute, GetDataListRecord, CloseExtraRowGaps, NewSharedFolderName, ReadSharedRow, TakeSharedData, and the working-path mapping. The fixture already has a ctx. Other suites use it too: ChooseDataLine takes ctx in the open-selected-data tests. But the list control gets none of it. It probably finds its database through something process-wide. That ties each test to whatever global state was set last, and it means the list can't be pointed at another context.

The fix I want is for the list control, and also TDataInfomation, to be given the context they work in when they are constructed. The alternative the code hints at is to leave the default constructor alone and make the fixture fill in the global before each test. That keeps the hidden coupling and the ordering risk, so I'm not doing it. With the context passed in, each test controls its own world, and the constructor makes the dependency visible.

Most of the test edits are mechanical. Every place that builds a list now passes ctx. That covers the ordering test, the export-filter test, the lookup-by-number-and-path test, the working-path mapping cases, the extra-row gap test, the shared-folder naming test, and the two shared-data tests. It also covers the data-selection box test that checks a vanished row is emptied, and the open-selected-data tests. In those, both the list and the TDataInfomation used for the server-lock check take ctx.

There is one less obvious change in this file. The fixture helper FreeRow is static today. It calls ExecSystem and Folder(rec) to reset a DATALIST row, clearing ENTTEXT, SHOUGOU and the lock and share flags and putting PASNAME back to the row's folder, and then it deletes the row's CHILD_DATALIST entries. Once those helpers depend on the fixture's context, they are probably instance members, and a static function can't call them. So FreeRow becomes a const member function. It still only issues SQL and does not change the fixture's own fields. I should check that ExecSystem and Folder are callable from a const member, and adjust them if they aren't.

There are edge cases to keep in mind. In the working-path mapping test, the list is built after the cases table, which uses Folder(50) and a share path, so ctx has to be ready by then. In the extra-row test, rows 125, 131 and 140 are inserted through ExecSystem before the list is constructed. The list has to read from the same database that ExecSystem writes to, and passing ctx is what should make that true. The shared-data tests copy files into a share and write status keys, including dsDamaged. The list's path handling has to agree with the folders that ctx describes. Beyond the tests, every production site that builds these objects needs a context too. I still need to look for them across the project.

The assertions themselves don't change, and that is the point. The named-first ordering must still hold, and Rows.size() must still equal kBoundary. GetDataListRecord(2, 0, ...) must still return the expected company name. NewSharedFolderName must still start at "sv0001". ReadSharedRow must still return 1, and TakeSharedData must still return -1 on damaged data. If all of these pass with the context passed in explicitly, the change preserved behaviour. It also shows the objects really use the fixture's data and not a global that happened to match.